A request that has to wait for the disk or for an outside tool, such as reading the version file or an update check that runs dpkg, currently ties up request handling. Heartbeats, driving, the camera and the sensors all wait behind it. On shutdown, a package tool that is still running past the grace limit outlives the daemon. Such requests should stop holding anyone else up. At shutdown, one that finishes in time should still get its answer and log line. One that does not should have its tool ended and its request answered with an error, and both outcomes should show in the log.

Today the shutdown end-to-end test covers three busy states: a stalled local peer, an `updateCheck` whose dpkg outlives the limit, and an `updateCheck` that finishes in time. For the last two, the fake dpkg waits for a `/run/go` file. The test writes that file in the in-time case. In the beyond-the-limit case it kills dpkg itself at the very end with SIGKILL, which quietly admits that the daemon leaves the tool running. The expected log line is "Done:{"TYPE":"updateCheck"}", and the comments speak of "the request thread". Requests are served one after another in that thread, so any handler that blocks on a file or a child process holds the whole loop. A heartbeat or a drive command sent meanwhile just waits.

The cause is that slow handlers run inline with everything else. I want commands that wait for the disk or a local socket to run in a worker thread instead. Program list, delete and rename, the network configuration commands and presumably the version and update commands would move there. Their reply would be posted back, and the request loop would deliver it. On the loop side, a connection waiting for such a reply is parked. Posting wakes the loop through its wake fd, and the loop now has to drain that wake-up rather than treat any readiness as a stop. `deliverPosted` writes each reply's log lines and figures whether or not its connection is still there. If every connection slot is taken by parked connections, the loop stops accepting, so none is closed to make room. A new client then waits in the backlog.

I considered one thread per request, or a pool for all commands. Both would let driving commands race each other and would complicate the access guard. Moving only the known slow commands to a single worker keeps fast, ordered commands on the loop and isolates only what blocks.

Shutdown is the delicate part. When the worker is still busy past the limit, the daemon should log "ERROR: a request is still being served". It should kill the tool it started, which the test will see as "updateCheck: dpkg was ended by signal 9". It should answer that request with an error, logged as "ERROR: {"TYPE":"updateCheck"}". When the work finishes during the grace period, its reply and its "Done:" line must still go out even though the event loop has ended. dpkg should still start with no signal blocked and the default policy, so that check stays, now without naming a thread. The robot standstill still has to come first while the daemon is running.

For the test, a `/run/go` file no longer gives deterministic control, and it only exercises `updateCheck`. Instead I replace `version.txt` with a FIFO made by `mkfifo`, so a `getVersion` blocks the worker until the test writes to the pipe. In both non-stalled cases I send that `getVersion` over its own TCP socket. In the beyond-limit case I also send an `updateCheck` on a second socket and wait for `dpkg.pid`. In every case, a HEARTBEAT over the daemon's command channel must then succeed, which proves the blocked work holds nobody. In the in-time case I write "1.2.3" to the pipe after the signal. I then expect exit code 0, a reply ending in {"DATA":"1.2.3","TYPE":"DATA"}, and the getVersion "Done:" line. In the beyond-limit case, that Done line and the still-being-served error are asserted the other way round. dpkg's pid must no longer run, and the kill and error lines must be in the log.

The enum values become `WorkBeyondTheLimit` and `WorkFinishingInTime`, since the busy thing is now worker work rather than a request thread. A small `send` helper covers both sockets, and the manual SIGKILL of dpkg at the end goes away.